The source has inconsistent formatting. Trailing comments are padded into hand-aligned columns, include order drifts, and long signatures are wrapped by hand at a narrow width. The whole project should follow one automatic formatting style, so reviews show only real changes and not whitespace noise.

In this header, the trailing comments on the CallEntry fields and on Data's consultant and auto_installed members are pushed into columns by runs of spaces. Other files use different column widths for the same purpose. Those columns break as soon as someone renames or adds a field. Elsewhere in the project, signatures are wrapped well short of what the formatter would allow, and one include block is out of order. I am applying a single formatter configuration across the project rather than fixing files by hand, so the result stays reproducible. That configuration uses a single space before a trailing comment, aligns consecutive comments only as the tool decides, sorts includes, and uses a wider line limit.

The change is layout only. No declaration, type, field order or comment wording changes here, so struct layout and the exported API stay the same. The check worth making is that the project builds and its existing tests pass unchanged afterwards. A formatter check in CI would then catch any drift from the style later.